The bench's `modes` command is out of date. It labels non-precise analysis as "default mode", but the tool's default is now precise mode, and plain analysis is what `--exact` gives. It also does not show how many findings sit in test code, or how many extra lookups precise mode flags because of handlers that re-raise. I want `modes` to take the project root as its first argument, `modes ROOT FILE...`, and report four things: the `--exact` findings, the precise findings (each with its test-code share), what the default run would actually report, and the lookups re-raising handlers add. Timings should stay as they are.

Today `modes` reads each file into a list of bare sources. It runs `analyze_file` over all of them with precise off, then with precise on, keeping the best of three rounds. It sums `count_findings` for each run. It then parses every source once more, adds up `precise_facts(...).removed` per `PreciseRule`, and prints findings and times under the labels "default mode" and "precise mode". The file paths are dropped as soon as each source is read.

The labels no longer match what the tool does. The default run is now precise, and it presumably leaves test code out, so "default" has to mean precise findings minus those in test code. The plain run should be called `--exact`. Telling test code apart needs the path of each file and a root to match the default test-path patterns against. That is why the command now takes ROOT first, and why the sources need to stay paired with their file names. There is also a gap in what precise mode explains. The per-rule counts cover subscripts that get removed, but nothing shows the lookups precise mode adds when a handler re-raises.

For test code, I build a `CodeSelection` whose `test_code` comes from `exclusion_patterns(default_test_paths(), absolute_root)`, with `project_root` set to that same absolute root. I then ask `is_test_code` about each file's absolute path. This reuses the same classification the real run probably uses, without running discovery or the report stage, so the timing still measures only analysis. The check does sit inside the timed loop. It costs the same in both runs, so the ratio barely moves. `analyze_file` keeps getting "f.py" as the file name, because the classification happens beside it and not inside it.

For re-raising handlers, I add a small `unguarded` helper. It parses the source, calls `index_file` with a chosen `GuardRule`, and returns the size of `accesses`. The count is the result under `ReraiseEscapes` minus the result under `AnyCatcher`. Both values are `size_t`, so the subtraction relies on `ReraiseEscapes` never leaving fewer lookups unguarded than `AnyCatcher`. That should hold, because it guards strictly less, but if it ever broke the total would wrap around instead of going negative. The default-run count is `precise.findings - precise.in_tests`, which cannot underflow, because each file's findings are added to `in_tests` only as part of the total.

In `main`, `files[0]` becomes the root and the rest are the files to measure. If only a root is given, the run covers zero files. I still need to check whether `main` guards against an empty argument list before it indexes. Relative roots and file paths are both resolved against `current_directory()`, so they should line up with each other. Unreadable files are still skipped. The new includes, `report_stage.hpp` and `file_index.hpp`, are presumably where `CodeSelection` and `index_file` with `GuardRule` live. The usage comment at the top of the file has to describe the new form of the command.

Tests should pin down a few things. A file under a default test directory beneath ROOT counts toward `in_tests` and a file outside it does not. The default line equals the precise findings minus those in test code. The re-raise count is zero for a file with no re-raising handler and positive for one whose handler contains a bare `raise` around a subscript lookup.